Starting a new chat and asking a question in a new chat each carry their own copy of the steps that add a chat, select it, reset the state and log it. The two copies can drift apart. Both paths should share one behaviour so a new chat always comes out the same.

Today `startNewSession` builds a session from `newSession()`, pushes it onto the list and sets `sessions`. Its remaining steps probably match the `else` branch of `askInNewSession`. That branch copies `sessions.get()`, makes a session, pushes and sets it, then calls `selectSession`, sets `ChatState::idle()` and logs `session_new_started`. I can't simply call `startNewSession` from `askInNewSession`. `startNewSession` has an early path that sets idle and returns without appending. The `askInNewSession` comment says it must never reuse an unasked chat the user typed in.

So I move only the append-and-select tail into a private helper that takes a `SessionList` by value. `startNewSession` moves its list in after its own checks, and `askInNewSession` passes a fresh copy. The helper needs a declaration in the class. Tests should confirm that asking from a typed-in chat leaves that chat intact, adds a selected new one, asks there and still logs `session_new_started`. The existing `startNewSession` behaviour should stay the same.